A video whose frames sit very far into the timeline, around 10^13 seconds, has timestamps that cannot be held as microseconds in 64 bits. The detect.analyze request should not report such frames at a wrapped-around, wrong time. It should skip them, log one error line per frame naming the out-of-range timestamp, and still finish the job as complete. Reporting a bogus time would be silent data corruption.

The reader already skips a frame whose timestamp has a zero denominator and logs "ERROR zero denominator in frame timestamp". A timestamp like 10000000000000/1 s has a valid denominator, but converted to microseconds it does not fit in 64 bits. Without a check, the multiplication probably overflows and the frame gets a garbage time. I want this treated like the zero-denominator case: skip the frame whole and log "ERROR frame timestamp out of range N/D s countFramesProgress=K", so later frames keep their own values. The unit-level reader test becomes table-driven and covers both cases, with the far frame at index 10 and the expected running and analysed frame lists.

Here I add an end-to-end check through the server. I need a way to write a real video whose frames start at a given second, so I use a shared helper, secondsVideo.h, that the track-classify e2e tests also include. With three frames starting at 10^13 s, every frame is out of range. The result's frames and objects should both be empty arrays and the final status should be "complete". The server output should hold the error for the last frame, 10000000000002/1 s at countFramesProgress=2, which also confirms that the frame counter keeps advancing across skipped frames.